Parts of the codebase don't match the project's formatting style. Single-line if statements and loops put their body on the condition line, and some declarations and calls run past the column limit. Reformat everything to the agreed style so the formatter finds nothing to change and review diffs stay clean. Behaviour must not change.

In this entry point, the argument-collecting loop keeps its body on the same line as the for, and so does the check that sets QT_QPA_PLATFORM to offscreen when it is unset. Other files have the same habit: one-line if/return and if/throw, one-line function bodies such as sampleDir and tableDefinitions, and long parameter lists or calls that pass the column limit. The style wants a short body on its own indented line. It also wants long signatures wrapped at the limit, and probably two spaces before trailing comments. So this is a formatting pass across the project, most likely driven by the formatter configuration rather than by hand-picked edits.

The risk is an accidental semantic change. For these braceless statements, keeping the body as one indented statement keeps it under the same condition. Logic, messages and the graphics/non-graphics choice in main stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.